The browser-cache cleaner's JSON output lists per-folder file counts for a preview and for a real run, but nothing shows that the byte totals agree as well. A user who previews with `--dry-run --json` should see, for each folder, exactly the bytes a `--permanent` run later removes. Running browsers' folders are the exception: they are counted in the preview but left untouched.

At present the test reads "listed_files" from the dry-run JSON and "removed_files" from the permanent run with FilesByFolder, zeroes the preview entries for folders in home.running_folders, and compares the two maps. That checks counts only. A mismatch in the byte figures, such as a preview that sizes a file by blocks while the run sizes it by length, or that counts a pipe or socket it never removes, would go unnoticed. I want the byte figures held to the same promise. The cheapest way is to reuse FilesByFolder on "listed_bytes" and "removed_bytes". The output probably already carries those keys per folder, but that needs a look, and the emitter may need adding to.

Running browsers need the same treatment for bytes. Their caches are counted in the preview but not touched, so I zero both the count and the bytes for those folders in a single chained assignment before comparing. The existing space_regained checks stay: null for the preview, positive for the real run. The test should pin down that the two byte maps are equal, including the zeroed running folders. The pipe and socket survival checks stay as they are.